The chapter selection screen needs a filter for questions due for review today. The right-hand column should list it with the other answer-history filters and show how many questions are due in the chosen chapter, or in the whole bank when all chapters are chosen. That count tells the user whether a review session is worth starting. With one more filter, the column must hold ten filters and five question types without running past its panel. The filter's caption should read the same on this screen as on the exported PDF title page.

The constructor builds one radio button and one clickable label per answer-history filter. It loops up to `kHistoryFilters.size()` and takes each caption straight from `kHistoryFilters[j].label`. The five question-type checkboxes go below these rows, their tops worked out from that same table size. Rows are spaced by `kRowHeight`, which is 24, but every widget also hardcodes 24 as its own height. `showCounts` puts a count on the first filter caption (the chapter total), on each type, and on the selected-count line. No other filter gets a number.

A due-for-review filter adds a row, so the column grows to ten filters and five types. At 24 pixels a row, that stack probably runs past the bottom of the column's panel. I'll drop `kRowHeight` to 23 and leave a comment that ten filters and five types fit. I'll also make every widget height use `kRowHeight` instead of the literal 24. Otherwise the buttons and labels would keep 24-pixel heights on a 23-pixel pitch, overlap, and split clicks between neighbours. Keeping everything at 24 and moving the type block elsewhere would break the existing layout, so a one-pixel squeeze is the least intrusive fix.

The captions and the option count should come from the history rules rather than from the raw table. That means `historyrules::label(j)` and `kFilterOptionCount` here and in the count line. The PDF title page already needs the same caption through `historyrules::label(model.history())`, so both places read one source and cannot drift apart. Leaving `kHistoryFilters[...]` here would mean keeping a second path to the captions in step by hand. The type names still come from `kSelectionTypeNames`; nothing there changes.

For the count, `showCounts` sets the due filter's caption with `counted(...)` on `model_.dueCount(model_.chapter())`. The model takes chapter 0 to mean the whole bank, so the all-chapters option needs no special case. I need to check that `showCounts` runs again whenever the chapter changes, so the number follows the choice. I also need to check that the model reads its due tally before the first `showCounts`. Elsewhere the due filter orders a practice by retrievability, and a study log import rebuilds memory states with each bank's plan model. That suggests the due count here depends on the same scheduling. The screen only displays the number, though, and must not compute it itself.

A test should pin down several things. There should be exactly `kFilterOptionCount` radio buttons, each with the caption from `historyrules::label`. The due caption should carry the model's due count for the current chapter, and it should update after switching chapters, including to chapter 0. All rows should share the 23-pixel pitch and height without overlap, and the bottom of the last type box should sit inside the panel. The filter caption in the PDF title should match the caption on screen.